During a fast measurement run the main window spends most of its time repainting. Every notification redraws the charts and the value boxes, far more often than anyone can read them, and this loads the machine. The window should show new data at a steady, human pace. When a run stops, its last values must appear at once. Clicking the F3 settings button should not take F9 and Esc away from the window. The operator also wants F5, while no test is running, to open a review of the current data file.

Today each data notification goes through refreshFromMeasurement, which calls addValue on every chart. addValue rescales the axes and queues a replot. The extra boxes then get their text set and their cursor moved back to the start, whether or not the text changed. paintInput also builds and sets a new palette on every call, even when the colour is already right, and a new palette makes the box resolve its style again. Each of these asks the window to repaint. With a short measurement period, the window ends up painting at the notification rate, and painting is its main cost.

I don't want to slow the data down. Every point still has to reach the series, because the chart history and the numbers must stay complete. Only painting should be throttled. One option is a timer that calls refreshFromMeasurement at a fixed pace, but that would skip or batch the data path itself. Instead I'll take the throttle where the paints converge. The toolkit merges update requests into a single UpdateRequest event on the top-level window. My understanding is that if TmainForm::event swallows that event, the dirty region stays pending and keeps growing, which I should confirm against Qt's behaviour. So event asks paintRequested. If less than kDisplayInterval (40 ms) has passed since lastPaint_, it starts a single-shot precise timer for the remaining time, rounded up to whole milliseconds, and holds the paint back. The timer is started only if it is not already active. When the timer fires, displayNow sets paintAtOnce_ and sends an UpdateRequest synchronously, and that request goes through.

The charts need the same split. addValue will still add the point, but instead of rescaling and replotting it will mark the chart stale and call update. paintRequested then calls replotIfStale on every chart right before a paint it allows, so the rescale and replot happen once per displayed frame, not once per point. The text boxes get setTextIfChanged, and paintInput returns early when the Base colour already matches. An unchanged value then costs only a string comparison and asks for no repaint.

Edge cases. lastPaint_ starts at the clock's epoch, so the first request paints immediately. On Escape, after joinTestRun, I call displayNow so the final values don't wait for the next tick. displayNow stops the timer first, so no stale timeout follows. paintAtOnce_ is cleared inside paintRequested, so it lets exactly one paint through.

Keys. The settings button gets Qt::TabFocus, so a click fires it but leaves the focus where F9 and Esc still reach FormKeyDown. The read-only frame boxes change the same way, from ClickFocus to TabFocus. F5 opens openDataFileReview with kelmo_params().FileName, but only when getTestState() is TestIdle. That needs the review hook's header, and version.h is now included from its path under app.

Tests. A test should click each of the settings button and the frame boxes, then check that the focus stays on the console and that F9 starts a run and Esc requests a stop. For painting, a test should check that bursts of notifications within 40 ms produce at most one paint plus one deferred paint from the timer. It should also check that after Escape the charts and boxes show the last measurement without waiting. A further test should check that F5 opens the review only when idle.